In the message-loop timer test, the lambda for the 20 ms timer is crammed onto one line, with two statements inside braces. It does not match the one-statement-per-line style used elsewhere and is harder to read. It should be reformatted with no change in behaviour.

In RunsTimersAndQuits, the 20 ms timer's lambda is written on one line. It pushes 2 into fired and then calls loop.Quit(). That breaks the usual layout: the formatter keeps a one-line lambda body only when it is short and has a single statement, like the 1 ms and 5 ms timers that each just push a value. The fix is purely cosmetic. I'll put each of the two statements on its own line inside the braces, with the closing brace and the closing paren of AddTimer together.

The order stays the same: push, then Quit. That matters because the test probably checks that fired holds 1 then 2, and that the cancelled timer's 3 never shows up. I'm not touching the other two timers, since they already fit on one line. No new test is needed; the existing assertions should pass unchanged.